The protocol's window operations (viewer, hints editor, header dialog, restore, printing, end-of-measurement dialog) are still spread as separate calls on the application services object. Without a window they are a row of empty stubs; with one, they are a row of one-line forwards. Every new protocol operation has to be added in three places. These operations should form one part that the window puts in place and takes back, as it already does for its frame, value displays and info panels. Callers such as the main menu should then reach them through that part.

Today AppServices derives from IProtocolWindows itself. Its own versions of ShowProt, CloseProt, ForgetProt, EnterProtocolData, ShowHinweise, EndHinweise, PrintIt, SelectAndPrintProt, ShowRestoreDialog and the end-of-measurement calls do nothing, except ShowEndOfMeasurement, which calls FinishMeasurement(1, QString()) at once. The window class overrides each of them just to forward to its ProtocolWindows member. The main menu calls them straight on the services object: "miDaten", "Anzeigen1", "Durcken1", the restore entry and PrintLastProtocol.

I want the protocol windows handled like the frame, displays and panels. UseWindowParts takes an IProtocolWindows& as well and stores it. UseNoWindowParts passes a no-window implementation, which needs the old stub behaviour, including the immediate finish in ShowEndOfMeasurement. hooks() hands *protocolWindows_ to MainHooks in place of *this, and protocolWindows() returns the current part. I could keep the forwards and only add the accessor, but then the interface would still have two implementations on the services object, and they could drift apart.

The menu then calls s.protocolWindows().X and services_.protocolWindows().X in PrintLastProtocol. The internal callers in AppServices, such as LimitsPanelClicked, must go through the accessor too. The window class drops its forwarding overrides and passes its ProtocolWindows to UseWindowParts. Any other caller of those removed members still needs a look. A test should check two things. First, with no window, ShowEndOfMeasurement still finishes the measurement at once and the other calls are harmless. Second, once the window is in place, the menu entries reach the window's protocol windows.